While a sound plays on an appended board, the playing animation marks the picture changed about ten times a second. Under power saving, each change presents three frames, so playback drives about thirty frames a second and defeats the point of saving power. Under power saving, playback should still animate smoothly at roughly ten frames a second.

Today app_update gathers whether any sound plays and whether one just ended. It calls picture_changed when a sound has ended, or when something plays and at least PLAYING_FRAME (0.1 s) has passed since board.last_frame. The period is the same whatever the power mode. Under power saving, every change presents its own frame plus the swap chain's two after it, so each change costs three frames. The ten-a-second rate therefore becomes about thirty frames a second. Rather than changing how power saving presents frames, I scale the animation period. When shell_power_save() is true I use a 0.3 s period, which is three frames per change at about three changes a second: ten frames a second, matching the normal mode's frame count. The ended case still fires at once, so the final idle picture is not delayed. The header comment needs the new rate described.

A test should pin down two things. First, with power saving on and a sound playing, the picture is marked changed no sooner than 0.3 s after the last change. Second, with it off, the 0.1 s period holds. A sound ending still marks the picture changed immediately in both modes. Since the mode is read each update, toggling it mid-play probably just takes effect at the next check.